In the billing settings window, the holidays tab does not behave the way clerks expect. A holiday added there is probably only kept if the whole window is confirmed with "&OK"; closing with "&Fechar" or Esc can lose it, and "&Cancelar" closes the window instead of simply undoing what was typed. Holidays should be saved as they are typed and removed at once by "A&pagar", with no question. That way billing and the time clock see them right away. "&Cancelar" should undo the unsaved settings and leave the window open.

As I read it, the holiday grid in the billing settings window is written together with the rest of the settings when "&OK" runs. A bad date there fails the whole save with "Erro ao salvar configuração.", and anything typed in the grid only lives in the widget until then. "&Cancelar" throws away the typed settings and hides the window. So a clerk who adds "Natal" and leaves with "&Fechar" probably loses it. Even when it is kept, billing and the time clock do not see it until the settings are confirmed.

The cause is that holidays are handled as a field of the settings record, when they are really rows of their own table. I want the holiday tab to write through. "&Novo" opens an editor on the date cell of a new row. A committed row is inserted into FERIADOS, an edited cell is updated, and "A&pagar" deletes the current row at once without asking. The settings fields keep their "&OK" meaning. "&Cancelar" reverts them to what is stored and keeps the window open, the way a dataset cancel behaves. I prefer this to asking "save changes?" on close, or to saving everything on "&Fechar". Either of those would mix the holidays back into the settings save, and typed settings would get stored without "&OK".

There are several edge cases. A date like 31/02 must be refused the moment the cell is committed, with a holiday-specific message, and nothing already saved may be touched. The clerk types the date, presses Tab to reach the description, types "Natal" and clicks "&Fechar" without leaving the cell. So the grid has to commit its open editor before the window closes, or the description is lost. The same holds for Esc and "&OK". I also need to check the row that exists after the date is committed but before the description arrives: it should be saved with the date, and the later description should update it rather than insert a second row.

The grid is shared with the time clock's holiday editor, which is reached from the shift settings. Its "A&pagar" must also ask nothing there. The component tests for the settings window need updating: "&Cancelar" no longer hides the window, and the bad-date case now fails immediately rather than on "&OK". I will also cover closing by "&Fechar", Esc and "&OK" in a loop.

The journey test in this file starts with FERIADOS empty. It opens "Tarifação" from the menu, opens the settings with the configure button, and moves to the holiday page, index 3. It clicks "&Novo", finds the visible line editor in the grid's viewport, and types 25/12/2026. It presses Tab, waits up to 5000 ms for a different editor to open, types "Natal", and clicks "&Fechar". One row with that description must be in the table.

The window is then reopened. The test checks that one row lists the date and "Natal". It clicks "&Cancelar" and checks that the window is still visible. It selects the row and clicks "A&pagar", and both the table and the grid must be empty right away. The harness probably fails on any unannounced message box, so this also pins down that the delete asks no question. After both windows close, the count must still be zero.